Two problems in how a batch ends.

First, when a source refuses MSG_ENDXFER right after transferring an image, the session sends MSG_RESET anyway. The source is still in state 7, so that reset is out of order and gets refused with a sequence error. The batch should fail cleanly, with no call out of sequence.

Second, a sheet-fed source that cannot switch its feeder off, and answers Count -1, gets only one image per acquisition unless the feeder was explicitly asked for. It should keep scanning while the source reports its feeder on and loaded.

Today FinishTransfer calls ResetTransfers whenever MSG_ENDXFER fails, whatever state the source is in. That call is fine for a skipped image, where no transfer happened and the source sits in state 6. After a native transfer that returned XFERDONE, CANCEL or failure, the source is in state 7, and there MSG_RESET is not allowed. The unit test currently encodes this as accepted behaviour. The "end of transfer refused at page 2" case expects a "PENDINGXFERS/RESET -> FAILURE" call and carries a per-case violations list naming "not allowed in state 7". I want to drop that expectation and require that the fake records no violations at all, in every case.

The fix needs to know whether an image is being held. Trying to infer that from the return code at the ENDXFER site is awkward, because FinishTransfer is called both from TransferNativeImage and from the skip path. I will track it in the session instead, through a new member, m_imageHeld. It is cleared at the start of TransferAll and after any successful ENDXFER. TransferNativeImage sets it in every branch that follows a transfer. When ENDXFER fails, reset only if no image is held.

For the cancel path, TransferNativeImage already calls ResetTransfers only when FinishTransfer succeeds. That stays correct, because a successful ENDXFER moves the source to 6. The "end of a skipped image refused" case still expects RESET after the failed ENDXFER, and that pins the state-6 branch. In the state-7 case the source stays at 7, the owner still hears OnTransferFailed and OnTransfersFinished, and the test's sourceState field of 7 covers it.

The second problem is in MoreImagesWithoutCount. It returns FALSE unless m_feederInUse is set, and that flag only records that this negotiation switched CAP_FEEDERENABLED to TRUE. A sheet-fed source that rejects a set of FALSE, but always runs from its feeder, is therefore treated as a flatbed. I will keep the kMaxImagesWithoutCount cap checked first. When m_feederInUse is false, I will ask the source for CAP_FEEDERENABLED and go on only if that query succeeds and answers non-zero. After that comes the existing CAP_FEEDERLOADED check.

One consequence is that a flatbed answering Count -1 now gets an extra CAP_FEEDERENABLED query before the reset. The expected calls for the "flatbed: one image" case must include it, and so must the Wine-level flatbed case. A query that fails must count as "not enabled", so the batch ends with a reset rather than running on. I am adding a case for that, where the GET is forced to FAILURE. When m_feederInUse is already set, the query is skipped, so the "feeder loaded" cases keep their call lists unchanged.

For tests, the BatchesWithoutACount Case gains a feederEnabled value, fed into the fake's capValues for CAP_FEEDERENABLED. I am adding a sheet-fed case, with the feeder not in use, feederLoaded 1, feederEnabled 1 and the count unknown, that expects three pages, the first two each followed by the ENABLED and LOADED queries. The Wine test for the refused ENDXFER should end with the ENDXFER failure and its status call, and should assert no sequence errors. The test source also needs a sheet_fed option so the Wine test can cover this path, and the header comments for FinishTransfer and the batch rules need updating to match.